When a file name is parsed into its parts, the trailing ".N" version is recognised by rules of its own. The directory search that lists and counts a name's versions uses a different test. The two can disagree: a name can be split as "base plus version" when parsed, while the same text is not treated as a version when the directory is scanned, or the other way round. Parsing a name should accept as a version exactly what the version search accepts, so that a name written with a version refers to the file that the version lookups find.

Today `find_version` works backwards from the end of `rest` over `length` bytes. It takes a run of trailing digits, allows one '-' before them, and requires a '.' before that which is not the first character. It rejects a first digit of '0' and accumulates the value by hand, rejecting anything outside -32768..32767. Elsewhere, `version_after` in the version search decides with `is_vers_string` on the text after the '.' and reads the value with `atoi`. These are two definitions of the same idea, and nothing keeps them in step, so a name's parsed version and the versions the directory reports can drift apart.

The fix is to make the parser use the same predicate rather than adjust the hand-written rules to mimic it. `find_version` will find the last '.' in `rest`, refuse when there is none or when it is `rest`'s first character, and otherwise accept only if `is_vers_string` accepts the text after it. Then `*dot` is the offset of that '.', and `*version` comes from `atoi`, just as `version_after` does it. This needs `runtime/system/appinfo.h` for `is_vers_string`, and `is_digit` becomes unused and goes. I will also drop the `length` parameter at the one call in `parse_to_pfa`.

Dropping `length` matters. The new code relies on `strrchr`, so `rest` must end with a NUL at exactly `length`. I still need to check that in `parse_to_pfa`; if `rest` runs on past `length`, the last '.' could be found outside the name. Negative versions are worth a thought: the old code allowed a '-' sign, and the version lookup is now being taught to handle negative-only version sets. Whether ".-3" counts is left to `is_vers_string`, and I should confirm how it treats a sign, leading zeros and the upper limit, because those were the old code's own guards. A name like ".5", where the dot is first, must still have no version, and `dot` stays at `length` when there is no version.

Tests should take a set of trailing forms and check that parsing a name gives a version exactly when `version_after` would, with the same value. They should also check that the cut position leaves the base and extension that the following last-dot scan in `parse_to_pfa` expects.